The dialog style vocabulary still carries bits that the Qt-based dialog code probably never acts on: left-aligned statics, edits without horizontal scrolling, caption, close box, context-help button, modal frame and child page. Application templates such as the turns, torque, calibration and save-data dialogs set them anyway, so the templates claim behaviour nobody delivers. That misleads whoever edits a template or adds a dialog. I want the style sets cut down to the bits that really change what appears on screen, with templates and tests following. Every dialog must look and behave exactly as it does today.

Both the control style bits and the dialog style bits mirror a classic resource-script vocabulary. In this file, labels get st::Left through kLabel. The length edit and kValueEdit get st::NoHScroll. Property pages get ds::Child through kPage. The two calibration dialogs get Caption, SysMenu, ContextHelp and ModalFrame through kCalibDialog, and the save-data prompt combines ModalFrame with NoTitle. As far as I can tell, the Qt side only reacts to Border, VScroll, TabStop, Notify, NoIntegralHeight, NoSel, Number and UseTabStops for controls, and to NoTitle, which produces a frameless window, for dialogs. I still need to check the widget builder to confirm nothing reads the other bits. If something did, dropping them would change behaviour.

I will delete the dead constants outright rather than keep them and mark them as ignored. Keeping them invites people to go on setting them. The dialog_style comment should then say what the default is: a window with no bits set has a title bar and a close box, which is exactly what Caption and SysMenu used to promise. kLabel, kPage and kCalibDialog become 0. I keep the named constants because they still group the templates by role and let one dialog differ later without touching every row. The save-data template keeps only ds::NoTitle.

Removing the bits renumbers what is left. UseTabStops moves down to 1U << 7 and NoTitle to 1U << 0. All templates are constexpr and built from the named constants, so that should be harmless. Still, I should search for anything that compares, serialises or hard-codes raw style values. Every other use of the removed names has to go too, or the build breaks. That includes the shared test fixtures, the page fixture and the frameless test, which now pass 0 or NoTitle alone. ContextHelp deserves one more look. If the calibration dialogs ever showed a help button, that button would disappear. I don't expect one exists, but I should confirm.

On the test side, the existing WithoutTitleBarIsFrameless check should keep passing with NoTitle as its only bit, which confirms the renumbering didn't break the one dialog flag that matters. It is also worth testing that a template with style 0 gets a normal titled window with a close box, and that the digits-only edit and the tab-stop list still behave after the bit shift.